The address book controller tags its open window with a dynamic Qt property ("list") so it can tell which list the window shows when sync state changes arrive. This is untyped and stringly keyed. The controller should track the open window's list itself, with no change in behaviour.

Right now OpenWindow sets a "list" property on the AddressBookWindow. The syncStateChanged handler reads it back with property("list").toInt() and compares it to the list number, and only then passes the text to setSyncState. It works, but the key is a bare string that nothing checks at compile time. A typo would fail silently, because toInt() of a missing property just returns 0. The controller already holds the window in a QPointer, m_open, and it knows the list at the moment it assigns that pointer. So I'd keep a plain int member next to it, m_openList, set in the same place as m_open. That is simpler than subclassing or storing a pair.

On edge cases: m_openList can go stale once the window closes. The handler checks m_open first, and the QPointer clears itself when the window is destroyed, so the stale value is never used. I'll start it at 0, mirroring m_askingFor's "0 means none" convention. A test should open list N, emit syncStateChanged for N and for some other list, and check that only N's text reaches the window.